On a volume whose listing gives no entry kinds, such as a FUSE mount, one entry that never answers a look stops the listing's look there. The entries listed after it get no look at all, yet the tree has to show them as something. If it shows them as plain files, real folders lose their expand button. If it looks at them, it hangs the same way. Such entries should appear marked as not looked at and keep a button. They should be looked at only when opened, with a cancellable wait, or on refresh. The window must never be held up.

The product side is changing so that a listed child with an unknown kind keeps its button. In HasChildren that case now returns true before the folder and link checks. ReadShellInfo no longer does a look of its own for an entry the listing already told about. ScanFolder builds a ShellFolder from the listed pidl instead of calling BindToObject, and RefreshLevel binds only after it has decided the level is open. The item is labelled through ShowEntryAnswering, which uses the listed kindKnown, and when opened or refreshed it is rebuilt as whatever it turns out to be. My job here is to make the unanswering-disk tests actually reach the situation where the look never comes to the other entries.

The current KindlessFolderBesideSilent helper makes "silent", one folder path and the files, then hangs looks at "default/fuse/silent". That only works if the file system lists "silent" first. Some file systems order a directory by a hash of the names and others by creation order, so the entries listed before "silent" would have been looked at, and the test would not pin down what I think it does. I want the helper to guarantee that the silent entry comes first. It does this by remaking the folder with removeRecursively and trying again. It alternates between making the silent entry first and making it last, which covers creation-order listings. It also renames it "silent-N", which covers hashed listings. After each try, FirstListed reads the order back with opendir and readdir, skipping "." and "..". The helper gives up at 500 attempts and when the removal fails. The chosen name goes into m_silent, and every use of the literal "silent" switches to it. The helper also takes a list of folders now, because the new test needs two.

I also interpose lstat alongside stat, stat64 and lstat64. That way a look made through plain lstat is caught by watched() like the others, instead of slipping past the counter and the hang. Which code path calls lstat still needs a look, but covering all four calls is cheap.

With the silent entry guaranteed to come first, the existing tests change meaning a little. In the commands test, "plan.txt" is now labelled Str(10105), the not-looked-at label. In the refresh part of the first test, "added.qqy" may sort before or after the silent entry, so it may or may not have had a look. Either label has to be accepted.

The new test fixes the behaviour I want. Every entry after the silent one is labelled Str(10105), including ".hidden" once SetShowHidden(true) is set, and has Children() equal to 1. Opening one while the whole folder hangs shows the status window. CancelOnShow then leaves the entry closed with its label unchanged and its button kept. Once only the silent entry hangs, opening "folder" gives kKindFolder, the folder image and its "inner" child. Opening "plan.txt" instead turns it into a closed file with no children. After releasing the hang and refreshing twice, the labels come out folders first with the silent entry last. The hidden entry carries TVIS_CUT and the opened folder stays open. The test also checks that no watched look happens and that gap.LongestMs() stays under kWindowHeldMs.

A second test covers SetShowFiles(false): an entry that is found to be a file when opened has to leave the level. The removal is probably queued, so I flush posted MetaCall events before checking the labels.

Guessing kinds from names would be wrong, and so would treating unknown entries as files. Either would lose real folders or lead back to the hang. Keeping the button and looking on demand is the only way that never blocks the window.